When a command-line conversion run fails, the log does not say why. If no /profile or converter is given, the message has a blank where the name should be and lists no valid choices. If a result file cannot be saved, the log only says that saving failed. If a parameter file cannot be loaded, it only says that loading failed. Users have to guess at the cause. Each of these log lines should name the file or option involved and give the reason, for example the system error or that the XML is not well-formed. Where a choice is missing, the line should list the accepted profile names or converter extensions.

Today the command-line run logs "id_select_profile_failed" with line.mProfile as its argument whenever SelectProfile returns a negative index, and it does the same with "id_select_converter_failed" and line.mConverter for the converter. With no option given, the user sees a message naming nothing. The same weakness is in the save and load paths. "id_saving_failed" and "id_param_loaded_failed" carry no reason, even though a system error string or the parameter loader's error is available at the point of failure.

For a missing option I want to split the branch on whether line.mProfile or line.mConverter is empty. An empty value means the option was never given, so I list what is accepted instead. For profiles that is each profile's mobile name from the profile list, joined with ", ". For converters it is the export extensions of every converter under the current profile, kept in order with case-insensitive duplicates dropped. A name that was given but not found keeps the old select-failed message with that name. Adding to the old message string would still say "select failed" for something the user never wrote, so I use separate message ids instead. While I'm in Run, a source reported as missing that does exist in some form, such as a folder, FIFO or broken link, should be described for what it is rather than called missing.

Parameter and save failures move to "_because" variants that take both the path and a reason. In the batch code, a parameter file that fails with an empty GetLoadError falls back to a generic phrase, so the reason slot is never blank. Opening a source passes a size cap into ReadSourceFile and gets back a reason string. That cap is smaller when the importer is also the converter, because translators read messages. The SMS translation and batch tests have to follow the new message ids too.

The tests should pin down exact text. A run with no profile named lists "PHONE1, REFUSER, WARY", and one with no converter named lists "TST, TPX, TAX, TWX, TST_SMS". The unknown-name cases stay unchanged. Saving into a missing folder reports "No such file or directory" and leaves no folder behind. A truncated parameter file reports "is not a well-formed XML file" while the defaults still convert.